A loaded hive spends far more memory than its text needs. Every key, name, sub-key list, value name and data buffer is its own heap allocation, so large hives cost much memory and load slowly. Keys and values should take compact, shared memory tied to the hive's lifetime.

Today the hive holds its tree as a unique_ptr<HiveKey> root. Each HiveKey owns a std::u16string name, a vector of unique_ptr sub-keys and a vector of HiveValue, each with its own u16string name and Bytes data. A big hive therefore means many small allocations. I am moving keys and values into a HiveStore the hive owns. Names become views, data becomes string_view, and lists become store arrays with counts. The hive keeps the store in store_ and exposes it through Store(). The root is made in the store. Its memory is not freed one key at a time, so root_ gets a deleter, EndTree, that only runs ~HiveKey, and ~HiveKey ends the sub-keys in turn.

Order matters here. store_ is declared before root_, so the root's destructor runs while the store still exists. The private default constructor now builds the store and the root, so Parse no longer makes the root itself, and the other constructor delegates to it. A move of Hive carries both pointers along together, so the views stay valid. Tests should check that Parse followed by a save still round-trips. They should also check that a moved-from hive and a destroyed hive leave no dangling or double-ended keys.